In the key configuration dialog, some of the larger buttons carry captions too long for one line: "V.BEAM一列一斉発射", "光の尾を纏ったV.BEAM" and "敵の動きを止める". They probably come out clipped or broken in the middle of a word, which reads badly in Japanese and in the Latin parts alike. These buttons should show such a caption on two lines, broken where a reader would break it: at the change between Latin letters and Japanese, after a blank, or after a particle. A caption that fits should stay on one line. Shrinking the font should be the last resort. The button's text itself must not change.

The key dialog test already checks each of the eleven buttons in Frame1. It checks position and size, caption text, palette button colour, and that the button never takes focus. It says nothing about how a caption is laid out inside the button. Three of the four buttons in the lower row at y 112 are only 93, 97 and 81 pixels wide, so their captions cannot fit on one line in the control font. A plain QPushButton does not wrap, so those captions probably get cut off. I want the button view to decide the lines itself and draw them.

The rule is worth stating once, next to the other control view helpers in qt/control_views.h, where controlFont already lives. Given a text, a font and an area, it returns the lines and the font to draw them in. If the text fits on one line, it stays on one line. Otherwise it becomes two lines, split at a boundary between Latin and Japanese, after a blank, or after a particle, and never inside a word. Only when even that does not fit does the font get smaller. I keep this as a pure function rather than burying it in a paint event. That way the test can ask what the button will draw without grabbing pixels or guessing at font rendering, and the painting code and the test cannot drift apart, since the view will call the same function.

The area the function receives must be the room the style actually gives the text, not the widget rect. I take it from the style's SE_PushButtonContents sub-element rect, with a QStyleOptionButton initialised from the button. This is the same way the game-window test measures a button's room. The caption stored on the widget stays the whole string, so the existing text check still passes and anything that reads the caption is unaffected.

In the test I add an expected-lines string to each entry, with the lines joined by a bar. Each short caption ("2", "1 左端", "１列左") stays as it is. "VORN BEAMを撃つ" has a blank and a script boundary, but fits in 141 pixels, so it must stay whole. This shows that breaking happens only when needed. "V.BEAM|一列一斉発射" splits at the script change. "光の尾を纏った|V.BEAM" splits at the change the other way. "敵の動きを|止める" splits after the particle を, not at an arbitrary character. I also expect the returned font to equal the button's own font. All of these fit on two lines at full size, so any shrinking here would mean the break search is wrong.

Edge cases the function must handle: a caption with no acceptable break point, which should fall to the smaller font rather than cut a word; a caption whose best break still leaves one half too wide; full-width digits such as １, which should count as Japanese for boundary purposes; and a blank at the break, which should not leave a leading or trailing space on either line. The two-line height has to fit too, and the 41-pixel buttons are the tight case.

Beyond this test, the button view needs a paint path that uses the layout and centres the lines in the contents rect with the palette colours. The test file's header comment should mention the word-level breaking, and its includes need QStyle, QStyleOptionButton and the control views header.